Version probing of external tools carries the same try/catch-around-ProcessRunner::output block twice: once in the helper that returns a tool's first version line, and once in RuntimeLocator::adbRelease. Please consolidate this so the "run the tool, return nothing if it fails" behaviour lives in one place. Callers must keep working as they do now, and future version probes should not need to copy the pattern again.

Today versionLine runs the executable with a single argument through ProcessRunner::output, catches any std::exception, and returns the first line of the output or nullopt. RuntimeLocator::adbRelease repeats the same sequence with the argument "version", except that it hands the whole text to ToolVersion::fromAdbVersionOutput. That parser needs more than the first line, so adbRelease cannot simply call versionLine. I will pull the run-and-catch part into its own coroutine in the anonymous namespace that returns the full output as an optional QString. versionLine then applies firstLine to that result, and adbRelease applies the adb parser.

I am keeping versionLine as a thin wrapper rather than making every caller call firstLine itself. Its existing call sites then stay unchanged. I am also moving the executable and argument strings into the inner coroutine, since the tasks take them by value. One detail to watch: fromAdbVersionOutput probably already returns an optional ToolVersion. In that case the conditional expression mixes an optional with nullopt, which should convert to the optional type. Behaviour should not change. A failing process still gives nullopt, and a successful one gives the first line, or the parsed adb release. A test should pin down both outcomes for each caller: a throwing run yields nullopt, and multi-line output yields just the first line from versionLine while still parsing correctly in adbRelease.